The NDF writer rejects lists that the receiver itself handles. A satellite with a positioner id above 255 is refused outright. Channels are left out when their teletext or audio PID is above 0FFF, or when an audio language id is above 255. Positioner ids go up to 999, and the receiver simply stores the low part of these values. Those lists should be written, with each oversized value reduced the way the format stores it, and not dropped. The golden NDF fixture should exercise these cases, so the exact bytes written for them are pinned.

Right now the satellite writer returns badSat for any positionerId outside 0 to 0xFF. The channel check refuses a teletext PID above 0xFFF and an audio PID above 0xFFF. It also refuses a lang_id outside 0 to 255. Each of these drops the record or the whole list over values that only lose their high part in the byte layout. I want the writer to store the positioner id masked to its low byte. It should still insist that PIDs are four hex digits, but stop capping them at 0FFF. It should also stop range-checking the language id.

In fillGoldenTables I'd rather change the inputs than the expected image, so the existing golden bytes show that truncation happens. Hot Bird's positionerId becomes 263, which should still come out as 07. Rai's teletext becomes 1240: with subtitles the type nibble takes the top digit, so the bytes stay 40 42. Its AC-3 track becomes 1284, which still comes out as 84 42. Its plain track's language becomes 260, which still writes 04. The subtle edge is Arte. Its teletext has no subtitles, so no nibble sits beside the PID and the top digit survives. Setting it to 10A3 means the expected bytes really do change, to A3 10. That pins the rule that only a digit displaced by a type nibble is lost.

The golden test's comments need updating to match. The refusal-case table can no longer use positioner id 300, so another dish value such as switch 1.0 port 4 should take its place. The skipped-records test loses its Txt1240, Apid1284 and Lang300 channels and their reasons. The link index of Keep1 then moves from 9 to 6.